The --charge option checks X and Y against a fixed constant, PointChargeReach, and its error message is built from that constant as "-reach to reach". The scene's declared description of its inputs, under the "charges" key, also has a range for a charge's centre, and the two can drift apart. The command line should accept exactly the coordinates the declared inputs allow. The error message should state that declared low and high, so users are told the limits that are actually applied.

Right now ParseChargeOption reads X, Y and UNITS as whole numbers. It accepts X and Y only within minus PointChargeReach to PointChargeReach, and UNITS within PointChargeMinUnits to PointChargeMaxUnits or the negative mirror of that range. BadChargeMessage prints the reach with a hard-coded minus sign in front, in German and in English. So the command-line limit is a second copy of a bound that the scene's input declaration already holds. The window side keeps its own ChargeReach of 330, and whether that value matches PointChargeReach still needs checking.

I'll add a small helper that returns SceneInputWithKey("charges")->Range, and I'll use its Low and High both in the parse check and in the message. That way the message can no longer disagree with the check, and an asymmetric range prints correctly instead of as "-high to high". I'm reading from the declaration rather than just fixing the constant because the declaration is meant to be the one place the range lives. The helper dereferences the lookup without a check, so "charges" has to exist in the declared inputs; if it were missing, this would be undefined behaviour when the parse runs, not a guaranteed failure. The units bounds and the "1 to 100" text in the message stay as they are.

The GUI comment should now name PointChargeMinUnits and PointChargeMaxUnits instead of a literal range. Tests should pin that X and Y at exactly Low and High are accepted and one step beyond each is rejected. They should also check that the English and German messages contain the declared Low and High verbatim.